The close-during-load test is supposed to close the window while a load sits at a particular step: partway through reading, or at table preparation. It currently relies on polling the progress bar. With a small delivery the load passes each step too quickly, so the window is often not closed where intended and the case goes untested. Tests need a reliable way to hold a load at a chosen step.

Right now RunLoad reports progress through the report callback in three places: the reader's percentages scaled by ReaderPct, then 92 before the table is prepared, then 96 before the column check. The test polls pbLoad->value() with QTRY_VERIFY_WITH_TIMEOUT and hopes the window is still at that step when it resets it. That is a race. The bar only shows that a value was reached, not that the load is still there. I want a hook that is called on the load's thread right after each report, with the same bar value. The hook is stored in a function-local static, installed through SetLoadStepHook and left empty in the program, so every call site checks it before calling it.

Passing the value, rather than a step name, lets the test key on pct > 0 or pct == 92. The hook runs after report, so the UI has been told before the thread blocks. In the test, a semaphore pair lets it wait until the step is reached, destroy the window, check that FormAlive is false, and then release the thread. An RAII guard releases the thread and clears the hook even if a QVERIFY bails out early, so the load never stays blocked and later tests don't inherit the hook.